The MDI kind in the skin-window registry has no factory, so asking for a "TacMDIWnd" gives nothing and the area behind MDI child windows stays unskinned. MDI forms should get a skinned client area that matches the rest of the skinned form.

The kind table maps each kind to its class name and a factory. Most rows use Make<T>, but K::MDIWnd still has nullptr, as TacMnuWnd does. A lookup by kind or by the name "TacMDIWnd" therefore cannot build an adapter, even though the MDI client is a normal target for skinning. The new sMDIForm.h header supplies TacMDIWnd, a TacMainWnd subclass that wraps a QMdiArea's viewport. So I include that header here and point the row at Make<TacMDIWnd>, the same way the other kinds are registered, and do not add a special case for MDI.

TacMDIWnd is built with a bare handle and gets its form and provider only through SetOwner. An adapter made from this table therefore probably has no owner until the code that creates it calls SetOwner, and without an owner and without an "MDIAREA" section it has no form colour to fall back on. I still need to check what Make passes to the constructor and confirm that it fits TacMDIWnd's constructor. A test should check that creating K::MDIWnd by kind and by name returns a TacMDIWnd, and that other rows are unaffected.